The generated test projects only ever carry factors of safety of 0 or the defaults. This leaves untested how the save/load code handles a factor of exactly 1, one below 1, or a tiny positive value. A project may legitimately hold any positive factor, so those values need coverage.

ProjectFor builds a TProgramData from the fuzz settings. For the factors of safety it has only one branch: when bit 0 of s.b2 is set, FST and FSB are zeroed, which a file of the previous generation refuses. Otherwise they keep whatever defaults TProgramData gives them. So the projects only ever have zero or default factors. Legal positive values, such as exactly 1, fractions below 1 and extremely small positives, never reach the serialization and comparison code. Those are the values where a format check that wrongly demands a factor of at least 1, or a rounding or denormal issue, would show up.

I add a second choice drawn from bits 6 and 7 of s.b2, which nothing else in the shown code reads. It picks from a small table: 0 means keep the defaults, and 1, 2 and 3 mean 1.0, 0.5 and 1e-300, applied to both FST and FSB. The zero case stays first and takes priority, so the old-generation refusal path is unchanged. I use a table rather than deriving a value from the bits because it keeps the edge cases explicit. I still need to check that those bits are really free across the rest of the settings decoding. Tests should then pin down that these values round-trip exactly and are not refused for either file generation.